Test rows can only run a tool as a supervised process, ended if it hangs, when they also send it a stop request. Rows that just run the tool as a process should get the same guard without a stop request. The wait for the readiness message should also be shorter.

Today a row is supervised only when its stop request is non-empty. Otherwise the tool goes through plain runProcess and gets no guard against hanging. On Windows, runSupervised polls the tool's output for the awaited text. It does up to 1500 waits of 20 ms each, about 30 seconds, and the POSIX side uses an explicit 30-second deadline. If the tool has not ended and a request is given, runSupervised sends the console event. It then waits up to 60000 ms and calls TerminateProcess if the tool is still running. The `!request.empty()` check already lets the function run without sending anything.

So I am adding a watched flag to Row; stoppedBy will build on it. runOnce will branch on row.watched instead of the request. A watched row with no request may never print "Zerin service is running", so it would use up the whole polling window before the final wait even starts. I am cutting that window to 1000 iterations, about 20 seconds, and the POSIX deadline to 20 seconds so both platforms match. A test should cover a watched row without a request that finishes normally, and a stoppedBy row that is still stopped by its request.